Today the search finds one module per channel and always talks to it at the universal address. When several modules share one line, such as an RS-485 bus, only whichever module answers the universal address is found, and the others cannot be reached at all. Users should be able to ask the search to probe a range of module addresses on each channel. Every module that answers should be listed with its address shown beside the port, so each can be connected to and shown on its own. From the command-line tool, show should report the address when it is not the universal one.

Right now TfMain keeps only FCurrent as the identity of the connected module. Connect takes just a channel, and AddFoundModule records a channel and a record, with FFound holding one channel per row. Every request therefore goes to the universal address. Two modules on the same port would produce the same row and could not be told apart, and the form keeps no record of which one to address, though its Transact already takes an Address.

I'll make the address part of the module's identity in the form. FAddress holds where the current module's requests go, and TestChannel copies it into the setup so CheckDevice and KvxDownloadParams target it. Connect takes an Address that defaults to kUniversalAddress, so existing callers keep the old behaviour. AddFoundModule takes the whole TFoundModule and no longer gets channel and record separately, so the address comes with them. FFoundAddresses runs beside FFound row for row, which leaves the FoundChannels accessor unchanged for its users. ScanCIs validates the range text before it opens the searching page and stops with a message if the range is empty or does not parse. The control tool reads the address back through CurrentAddress.

Edge cases to handle: the universal address must keep the plain port label. A module that answers at two speeds must be listed only once, which the answered set in the scan covers. A stop request must cut the address loop short. FFoundAddresses has to be cleared and filled in step with FFound, or a row will pick up the wrong address. Tests should cover a bad range being rejected without a search, rows on one port with distinct addresses, connecting a row that reaches its own address, and JSON that has an address field only when the address is not universal.